A function body whose decoded program mixes a few decoded statements with walk steps can still be kept even though each walk step costs the evaluator a start and a check. Meanwhile, a body whose program is still learning where statements start can be abandoned before that is known. The keep-or-abandon decision at a function call should weigh walk steps against decoded statements, and should not give up on a body that is still learning.

Today QuietBody::run gives up on a function's body when the program does not compute and decoded_statements() is below 2. That count includes only statements that are not walk steps, and walk steps count for nothing. A walk step is not free, though. The evaluator has to start the statement and check after it, so a body with two decoded statements and several walk steps passes the test while probably saving less than a call costs. I'll replace the count with a signed balance, decoded_over_walks, that adds one per decoded statement and subtracts one per walk step. The threshold stays below 2, and the result can go negative.

Second, while the program is learning, the statements after a walk step get decoded once the next run shows where they start. Judging the body at that point would abandon it on an incomplete count. So the give-up check also requires !learning(), exposed through a new learning() accessor on learning_. A test should cover three cases. A function body with two decoded statements and one walk step is given up. A body with two decoded statements and no walks is kept. A learning body is not given up before its later statements are decoded.